On high-density screens, the skinned slider looks blurry or the wrong size. Its thumb and track bitmaps load at a single fixed resolution, and the slider resizes itself to the bitmap's pixel dimensions. Those dimensions are not the size it should take on screen. The slider should show crisp artwork at the screen's density while keeping the same on-screen size it has on a standard display.

Right now CBitSlider::CreateThumb() and SetBitmaps() call LoadBitmapResource with only the resource id, so the images carry no density information. SetBitmaps(QImage, QImage) then resizes the widget to filled.width() by filled.height(). On a screen where devicePixelRatioF() is above 1 this mixes device pixels with logical ones. Loading a denser bitmap would make the widget oversized, and keeping a 1x bitmap leaves the artwork soft. The sibling controls (the dialog, the tree, the list box) are being moved to a ratio-aware LoadBitmapResource overload together with the helpers in DensePictures.h, so the slider should use the same pieces rather than inventing its own scaling.

In this file I pass devicePixelRatioF() into each load, reading it once into a local in SetBitmaps. I also size the widget with LogicalSize(filled), so the widget's dimensions stay in logical units whatever density the image has. The null check stays, so a missing bitmap still doesn't shrink the slider to nothing. The ratio is read only when the bitmaps are set, so a move to another screen won't reload them here. That probably needs a later look, because the dialog reloads its own track copies per ratio. A test should check that at ratio 2 the widget size equals the size it has at ratio 1.